Batch wizard pages find the job they fill in through the application-wide current-job pointer. The first page of the rotate, watermark and extract-frames wizards sets that pointer in its constructor and clears it in its destructor. The convert-style launcher sets and clears it around its own sheet. So a page's lifetime, not the wizard run, decides which job is current. Page tests also depend on this global. Each wizard should know its own job. The application's current job should be set only while a wizard actually runs, and nothing should be left set after the wizard closes or is cancelled.

Today RunJobWizard sets theApp.m_pCurrentJob around a scoped CBatchWizardSheet. For rotate, watermark and extract frames, the first page assigns the global in its constructor and clears it in its destructor if it still points at the page's own job. CFormatSizePage::OnWizardNext and COutputOptionPage::OnWizardFinish read the global to write their settings into the job. So the shared pages are tied to a global that a page can set as a side effect of simply being built. A test fixture can do the same, which is why SheetUnderTest carries a destructor that resets it.

I'll give CBatchWizardSheet a job pointer with Job() and SetJob(). I'll add SheetJob() on CBatchWizardPage, which looks up the owning sheet and returns null when there is none, and both shared pages will read from that. In this file, one small helper will set the sheet's job, publish it as theApp.m_pCurrentJob, run exec(), and clear the global afterwards. All four launchers call it: RunJobWizard passes its owned job, rotate passes job, and watermark and extract pass the page's Job().

Clearing right after exec() returns is correct because in every launcher the sheet, and so the page-owned job, is still alive at that point. The page constructors and destructors drop their global handling, along with the now-unused ViewerApp includes. I could have kept the global as the single channel, but then pages stay coupled to app state and tests must manage it by hand. Keeping theApp.m_pCurrentJob set while the wizard runs probably still serves other code that reads it, and that needs a look. The rotate test should drive OpenRotateWizard, cancel from the modal, and check three things: the sheet's job equals the page's job, the global equals it during the run, and the global is null afterwards. Page fixtures should compare against sheet().Job() instead of the global.